Two problems show up in the pages and bodies the panels pass to the web engine. An HTML page in a legacy set such as GBK or Big5 always reaches the engine as UTF-8, so the engine builds link and form queries in UTF-8 instead of the page's own set, and vendor search and notice links break. Separately, plain text or a style sheet whose first bytes match one of the engine's picture formats passes as text, yet the engine would decode it as a picture wherever a page shows it as one. Pages should keep their own set where possible, and such bodies should be refused.

Today `PanelBody::check` sends an HTML body through `HtmlRebuild::rebuild` with the set taken from `charsetOf(contentType)`, strips data addresses, applies `writtenCap`, and always labels the result "text/html; charset=utf-8". The page's text is right, but the engine completes relative links and percent-encodes form values in the document's set, so a GBK page's query for 手机 becomes UTF-8 bytes the vendor's server does not read. For `Markup::None` the only check is that the body has no NUL. It then goes out as text, even if it begins "GIF89a" or "BM", and the engine would decode it as a picture when an img points at it.

For pages, I have `rebuild` report the set it settled on through a `HtmlCharset` out-parameter that starts as UTF-8. Only after the usual data-address pass and cap check do I re-encode the UTF-8 result into that set and name it in the content type. Rebuilding in UTF-8 keeps the rebuild logic in one form, and encoding last means the data-address pass still works on ASCII-compatible text. If `encode` fails, as it does for a set the program cannot write or one of wide units, the page stays UTF-8. A re-encoded page larger than `writtenCap` is refused, not truncated. `rebuild`'s signature changes, so every caller needs a look.

For the text case I add `PanelPicture::engineFormat(body).isEmpty()` to the `Markup::None` guard. HTML is not affected because the type decides first. Tests should pin that an HTML page beginning "BM", "GIF89a" or the PNG signature is still rebuilt as a page. They should also pin that text/plain starting as a GIF and text/css "BM{}" are refused, and that the engine's first link and form target match for traditional and simplified vendor pages.